When the worked-solution command for individual resistor voltages and currents hits an arithmetic failure, it stops partway. Users cannot see why it stopped, and the state of the unreached branches in MODELECT is not defined. The equation box should say that the command stopped, and the unreached branch values should be predictable.

Today writeIndividualVoltagesAndCurrents walks the resistors from R2 onward. For each one it writes the voltage and worked lines into the equation box, then stores the resistor's BranchCurrent and BranchVoltage in MODELECT. It returns one caption per resistor reached. The header comment only says that failed arithmetic stops the command, so fewer than seven captions come back. Nothing appears in the equation box to explain the stop. The comment also does not say what the skipped branches hold, so a caller reading MODELECT afterwards might find stale values from an earlier run.

I want the failure path to write a stop line into the WorkedText and to leave every branch it did not reach at 0 in MODELECT. The implementation probably has to zero those fields at entry, or zero them when it bails out. Counting captions alone is not enough for a caller that reads MODELECT directly, which is why explicit zeros are the better contract. Tests should force a failure partway through. They should check that the stop line appears, that the caption count matches the branches reached, and that later branches read 0 even when earlier values were nonzero.